The benchmarks build their 24-megapixel test photograph in two ways. The main benchmark has its own gradients-waves-grain JPEG at quality 90. The shared bench helper makes a simpler gradient picture at quality 92. Both should time the same realistic picture. The JPEG turn comparison should also print one clear line about the in-memory turn.

MakePhotoJpeg in the shared bench helper currently makes quality-92 gradients with small grain. The main benchmark ignores it and uses its own PhotoLikeJpeg, which adds sine and cosine waves and wider grain at quality 90, so the coefficients look like a photograph's. Two generators mean two different pictures across the display and turn benchmarks. I will move the wave recipe into MakePhotoJpeg, update its header comment to say quality 90, and have main call bench::MakePhotoJpeg. The body needs <cmath> for sin and cos. The photo benchmarks then receive the same bytes that main writes to disk, so each measurement uses the same picture.

CompareJpegTurn takes an optional std::function turn and a "what" label. I want it to time only RotateJpegData in memory, so I am dropping both parameters and the <functional> include. The printed line gets fixed wording. Any remaining callers that pass a custom turn still need a look. A check should confirm the generated JPEG decodes to 6000 x 4000 and that main's progress message stays at quality 90.